When a value field is wider than six characters and its first six are not a number the three-at-once reading accepts, the general pair's fallback can read it differently from field-by-field reading. Both paths should give the same values and validity, so results do not depend on which path ran.

Today read_general_values receives each field's whole window. It hands the kernel only the first kValueTextMost characters of each, through value_text. When the kernel refuses, read_values_one_by_one calls read_general_value on the full windows. So the fallback looks at more text than the kernel did. The comment at the call site says each field should be read as read_value_field reads it, and that is probably the first six characters. Take a field like "-2.5e-1": its first six, "-2.5e-", are not a number, but the whole field is.

I'll have the pair code pass each field's first characters as a ValueText, built from its end with value_text, into read_general_values. The fallback then turns that same ValueText back into a window, so both paths read identical characters. Keeping the full windows and clipping only inside the fallback would leave two places deciding the length. The other value fields of these tests stay as before. The tests add wide-field cases for both Way::usual and Way::general. They put "1.5E2345" and "-2.5e-1" on the primary line and "  -1.5e17" on the secondary, and they must show the pair matching field-by-field reading, including when a value is invalid.